When a run is pointed at a file that opens fine but is not a YUV sequence, such as a PNG saved as .yuv or a .y4m whose header carries an invalid width like W-4, the user should get a message that says what is wrong with that file. It should not be treated as an opening error. Examining the start of a stream must not cost any frame data.

To tell an encoded file or a broken YUV4MPEG2 header apart from a real sequence, the probe has to look at the first bytes of the stream. For a pipe or other unseekable input, those bytes cannot be put back. So the probe keeps them in the framing's head buffer, and `PairReader::ReadFrame` has to hand them out before it calls `fread`. Today it reads `frameSize_` bytes straight from the file and takes `framing` as const. It would silently lose the sniffed bytes and shift every frame. I am making `framing` mutable so that `headUsed` can advance. I copy at most `min(head.size() - headUsed, frameSize_)` bytes. When the head fills the whole frame I skip `fread`, and otherwise I read only the remainder. A head longer than one frame spans frames correctly. How this interacts with `ReadFrameLine` for Y4M still needs a look. It depends on what the head holds after the header line is parsed.

`ReadFrameAt` seeks to an index and never uses the head, so it probably only needs the header check. I pass `Probe::Header` there. Tests should pin down the new refusals and their "错误!" title, in order and with nothing touched. They should also check that the first frame of a piped stream comes through intact.